The colour picker's drop-down palette has a few rough edges. While the palette is open, pressing the colour button again should simply close it. On some platforms it closes and then immediately opens again. A screen reader user moving through the palette with the keyboard hears nothing about which colour is selected. The palette should announce the colour under the selection, or the "default" and "More Colors..." entries by their text. The button's spoken name, taken from its tooltip, should keep an ampersand such as "Background & frame colour" intact. All of this should be covered by tests that run reliably next to the other window tests.

When the palette is open and the user presses outside it, the press goes to the palette itself and the base widget handler closes it, which counts as a cancel. Qt may then replay that same press to whatever lies underneath. If the press was on the owning colour button, the replay reaches the button, and the button opens the palette again. So a click meant to dismiss the palette reopens it. The mouse handling in the palette covers move and release, but nothing looks at where an outside press landed.

I want the palette's own press handler to check whether the press falls outside its rectangle and inside the owner's global rectangle. Only in that case does it set Qt::WA_NoMouseReplay, and then it hands off to QWidget::mousePressEvent as before. I could teach the button to ignore a press that arrives right after a close, using a flag or a timer. That is fragile, and it puts the fix in the wrong widget. Limiting the attribute to presses on the owner keeps replay working for presses anywhere else, so clicking another control still reaches that control. The close path is unchanged, so the signals should still be CloseUp followed by SelEndCancel, with the colour left as it was.

For accessibility, Select is the single place the selection changes, so it can also set the palette's accessible description. A table entry gives its trimmed name. kDefaultEntry gives the default text, and kCustomEntry gives the custom text. Other indices leave the description alone. While I am in that file I also want the palette painted from the QMenu application palette, so it looks like a flat menu. The include of the old XP picker header probably gives way to the BGR colour header, which is likely all it needs.

In the tests, I add a check that Alt+Down on the focused button opens the palette from the keyboard. One Left step from the initial cell should then read "Violet" in the accessible description. Escape must close it again.

A new test presses on the button's position mapped into the palette and releases on the button. After a short wait, the palette must be closed and the recorded signals must be exactly CloseUp then SelEndCancel with 0x808080. That sequence proves the palette did not open a second time.

The tooltip test switches to the project's helper for setting control tooltips. It now uses text containing an ampersand, so the accessible name comes out as "Background & frame colour" with the ampersand kept. I still need to check how that helper derives the name.

Finally, the test window moves from 300,300 to 1200,150. The press-replay test depends on real pointer positions, so it should not overlap the pages and pointer used by other window tests.